The deadlock-reporting tests define the same small graph separately. NoDeadlockIsSeenWhileAnAddIsOnItsWay carries its own copy of the PassThroughCalculator setup, with streams "a" and "b", a max queue size of 1 and an extra "other" input. These copies can drift apart. I want the test to reuse the shared graph definition so the deadlock tests stay consistent.

Right now NoDeadlockIsSeenWhileAnAddIsOnItsWay parses a full inline text proto. It declares inputs "a", "b" and "other", sets max_queue_size to 1, and adds one PassThroughCalculator that maps a and b to a_out and b_out. Apart from the "other" input, that is probably the same graph kDeadlockGraph describes for the nearby deadlock tests. I still need to check that kDeadlockGraph has exactly these streams, queue size and node. If it doesn't, this test would change meaning without anyone noticing. It also has to be defined before this test so the name resolves.

I'll parse kDeadlockGraph, then call add_input_stream("other") on the parsed config. I prefer this to adding "other" to the shared constant, because the other tests don't need that stream. Input streams are repeated, so "other" ends up last, the same position it has today. set_report_deadlock(true) and the rest of the test stay unchanged. The test should still initialize the graph and reach the same outcome as before.